BookDocumentController has grown too broad. The same class directly holds the book script and its database openers, resolves guide references and anchor names, saves and restores the audio page's history state, fits the view drawn over the page, and answers record-set requests. All of it reaches into controller state through private members. That makes the controller hard to read, test and change. I want these concerns split out into their own roles, each reached through the existing Wiring in the same way as the page, forms, history and frames roles. Navigation, shutdown, document switching and history behaviour must stay exactly as they are.

Right now the controller holds heap_, script_, actions_, databaseHost_ and databases_ directly. Shutdown clears the script's handlers and then resets each of these pointers by hand. CloseDocument clears the handlers and the script global when the controller is not a frame and the location is not a database. SetDocument and CloseDocument also point databaseHost_ at the current resource, or at nullptr. Reference lookup is private methods on the controller: LookupReference, RunReference, RunGuideEntry, ResolveAnchorName and AnchorFound. The audio state helpers and FitViewOverPage are too, and so are the list-page checks IsListPageLink and IsListDatabase.

There is nothing broken. The problem is that the controller has too many responsibilities. The codebase already shows how to split these out: page_, records_, history_, forms_, views_ and frames_ are each built over *wiring_, and Wiring implements one host interface per role. I'll follow that pattern instead of inventing a new one, such as free functions or friends. I'll add scripting_ (constructed with the heap), refs_, requests_ and speech_ members, and Wiring gains BookScriptingHost, ReferencesHost, RequestsHost and SpeechPage. The controller's call sites then become one-line forwards. Shutdown becomes scripting_.Shutdown(). The conditional clear in CloseDocument becomes scripting_.ForgetBook() under the same condition. The query-resource calls lose their null check because scripting_ always exists.

Member order matters. Initialisation follows declaration order, so the header's field order has to match the constructor list: page_, records_, requests_, history_, scripting_, forms_, speech_, refs_, views_, frames_. Wiring is first because every role takes *wiring_. Destruction runs in reverse order, so I need to check that nothing torn down earlier is still used later when the controller shuts down. Heap_ disappears as a field, so MakeFrameController has to take the heap from scripting_.Heap(). Otherwise frame controllers would stop sharing the parent's heap.

Two details need care. Shutdown used to clear the handlers before resetting script_, then drop actions_, databaseHost_ and databases_ in that order. scripting_.Shutdown() has to keep that order, because the handlers may reference the actions and databases. Also, ExecuteCommand used to try ExecuteMediaCommand for any view other than kTextPage. The new call names the two media views explicitly, kAudioView and kImageView, and passes whether the view is audio. I need to check that no other view relied on the old catch-all. The word-list and search-history views are handled just below by ExecuteListPageCommand. Any other special views are worth a quick look. The anchor-resolution enum moves with the reference code, so OpenLocation switches on BookReferences::kAnchorReference and kAnchorInText. The default branch still returns true.

Other places need updating too. The reference file's GoToStart, GoToContents and OpenReference go through refs_. WriteAudioPosition uses views_.SaveAudioState. The Wiring overrides for OpenNumberedEntry, OpenEntryInBook, RunEntryScript and OpenQueryPageRequest forward to requests_. HideInputPanel and any speech methods move to their role. The new roles need the controller state they read, such as resource_, page_.Source(), view_, the audio view and the surface viewport. Wiring has to expose that state through the new host interfaces. The anchor check in particular relies on view_ being kTextPage and on page_.Layout().

For tests, I want to pin down several behaviours. Navigating to a missing '#name' in the book already shown leaves the page in place. A name found in the target records resolves to its link, and one found only in the markup goes to its text position. GoToContents falls back from "toc" to "start" to page 1. Audio history saves and restores the track and seconds. Closing a book clears the script globals, but closing a frame or a database location does not. A frame controller shares the parent's heap. Media commands still work on the image and audio pages.